Project files that were edited by hand, written by another program, or slightly damaged do not always load as they were saved. A user reported a small file whose channel blocks give " DONam=" before " DOrdNo=", and those channels should keep their order numbers, addresses and objects. More generally, the keys of a device, object or module block should be accepted in any order. A lost line end, a deleted key line, or a damaged section tag should cost at most what it must, and the load should say plainly what was wrong. Users rely on getting their projects back intact.

When the reader meets a tag it does not know, tagLine sets planMayFollow_, but only when the current section is Object, nothing is lost and checksStarts() holds. keyLine then treats the next line as the start of the "@Plan" section only if that line has a blank lead and is a placement. That covers a "@Plan" tag with a changed byte under an object's keys. It does not cover a tag that was split in two, one that was deleted, or one that sits under an object's transmission list (Section::ExtTrans). In those cases the placements are read as keys of the block above, and the object loses its placements or reports them as damage.

I will widen this in two ways. First, ExtTrans joins Object as a section after which "@Plan" may have been damaged. If the line after a damaged tag has no blank lead and no "=", it is probably the rest of the split tag, so planMayFollow_ stays set for the line after it. Second, when "@Plan" is missing altogether, a blank-lead line under an object's keys or its list is taken as a placement if it names a view the file holds. The block is then closed and the reader moves to Plan. For that check I am adding namesAView. It requires a ";" with no "=" before it, because key lines put their "=" first. The line must also pass isPlacement, and its first field must be in views_. Tying the check to real view names, rather than to the line's shape alone, keeps a text value that happens to contain semicolons and numbers from being mistaken for a placement.

The reported order problem is probably a device block that relies on its keys coming in the order the writer uses. I still need to check how deviceKey and the object binding use that order. I am declaring keyOfSection as the single place that dispatches a key by section, so that the order of keys no longer matters. Whatever the input order, every device must end up bound to its own object.

The tests carry most of the work. One writes the fixture's blocks back in other key orders: reversed, the first key moved last, address keys right after DNam=, and DONam= before DOrdNo=. Each variant must load with no messages, give the same items, cross no bindings, and save byte-identical to the clean file. The reported file is spelled out literally and checked twice, once on load and once after a save and reload: three channels keep DOrdNo 101 to 103, keep their DAdr byte, and point to their objects and back.

Lost line ends are harder. Where the first line cannot hold the second, for example a number, a flag, a code name, a view, a tag or a list row, both lines should be read. Exactly one message, "Zeile N enthält zwei Zeilen", should be given, and the save should write the two lines apart. A text such as OBez, StartVal or a macro line is never split. Instead the load reports "Zeile N („KEY=“) enthält wohl auch die nächste Zeile", and the other items stay intact.

Deleted key lines must name what is missing. The message is "die Zeile „X=“ fehlt" or it points to the item and its start line. A module without MID must also say that its devices' data words will not be saved, because they no longer fit type 0. Finally, for every section tag the test damages the tag in four ways: a changed second byte, a split, a deletion, and a join with the next line. In each case every item must come back and the save must match the clean file.